The reporting tests reach the application's global state through static fields and have to wipe that state by hand in both SetUp and TearDown. If a test forgets, consent or channel values leak into the next test. Application state should instead be one object reached through a single accessor, and each test should start from clean state without clearing it itself. The reporting tests need to follow that, and should call the message-capture entry point under its ordinary public name rather than the underscore-prefixed one. Test behaviour must not change.

Today the reporting test fixture treats AppState as a bag of static fields. SetUp calls TestEnvironment::SetUp, then AppState::reset, then sets AppState::channel to "RELEASE" and AppState::anonymTelemetry to false. TearDown calls Reporting::resetForTesting, then AppState::reset again, then TestEnvironment::TearDown. Almost every test also assigns AppState::anonymTelemetry directly to grant or withdraw consent. Some do it in a loop, as in the filter table and the kept-report cases. aLocalBuildRunsTheAppWithoutReporting overrides the channel with "LOCAL".

The weak spot is that clean state depends on every fixture remembering both reset calls. Static fields also make it hard to swap in a fresh instance. Application state is moving behind a single accessor that hands out the current state object. That is probably so the test environment can replace or rebuild it between tests, which makes the explicit AppState::reset calls redundant here. I still need to confirm that TestEnvironment::SetUp really produces fresh state before the fixture writes channel and anonymTelemetry. If it doesn't, dropping the resets would leak consent between tests. The TearDown reset could matter just as much, since Reporting::resetForTesting runs first and the next test's SetUp would otherwise inherit the old values.

I could keep a reset method on the new object and go on calling it from the fixture. But that keeps the same duplicated chore in every fixture that touches app state, and that chore is what goes wrong. Owning the lifetime in the shared test environment puts it in one place. So the fixture only sets the two values it cares about, through appState().channel and appState().anonymTelemetry. Each test's assignment becomes appState().anonymTelemetry = …, with the same values as before. The switch-on-after-drop test sets true mid-test. The table test sets c.consent per case. The kept-report loop sets true before the offline start and consentLater before the restart. The unreadable-envelope loop sets the loop's consent value. The meaning of each stays identical.

Ordering is the subtle part. The consent test relies on "the switch on the settings screen takes effect for the very next event". The new accessor must hand back the same live object that the reporting filter reads, not a copy taken at Reporting start. Otherwise flipping consent after start() would have no effect. The death test, where the process forks, just assigns before start, which is fine either way.

The local-build test also calls Reporting::_captureMessage. The underscore name is unclear, and the plain captureMessage is meant to be the callable entry point. I'm switching to it there and expect the same emptyEventId result when reporting is inactive. The other call sites and the Reporting header probably need the rename too, and any remaining AppState:: static uses across the project need the same migration to compile.

For verification, the existing tests should pin it down unchanged. The filter table exercises consent per message. The kept-report test exercises a later start re-filtering with changed consent. The local-channel test must still show Reporting inactive and a zeroed event id. A useful extra check is running the suite in shuffled order. If two tests that set opposite consent values still pass in any order, state really is fresh per test without the fixture's manual resets.